Random tokens such as Via branches, tags and Call-IDs are made by free functions in the message helpers, each call reading the system random source on its own. Token generation should instead belong to the stack, so that every token comes from one per-stack source. It should be easier to control, and the message helpers should only read tokens from messages.

Right now the message header declares random_hex and new_branch. random_hex fills a buffer with getrandom using GRND_NONBLOCK, or with an atomic counter hash when that fails, and turns the bytes into lowercase hex. new_branch prefixes "z9hG4bK" to 20 hex characters. set_top_via calls new_branch for the branch of every request it builds. The server transaction code calls random_hex(10) for To tags. I want these tokens to come from the Stack itself. Stack gets a Tokens member, and callers use s.tokens.branch() and s.tokens.hex(10). That way one stack owns its randomness and its fallback state, and it is not a process-wide static.

Because drawing a token may change that member's state, set_top_via and new_request have to take a non-const Stack&. Callers that only hold a const Stack probably need a look. With the old free functions gone, Message.cpp no longer needs <sys/random.h> or <atomic>. The header comment should now say the tokens are read from messages, not made there. Every other caller of random_hex or new_branch must move over, or the build breaks. A test should check that branches still start with "z9hG4bK", that tags are 10 lowercase hex characters, and that two branches in a row differ.